The tags palette lays its inner workings open. Its filter field, its tree and its double-click handler are public members, and the tests reach straight into the tree. The member names start with a capital, like the methods, so they do not read as fields. The handler is named after the mouse gesture, but Return and Valide call it as well. I want the palette's public face to be its constructor and the tool-window behaviour, with its widgets and the writing routine kept inside. Tests should drive it through its widgets as a user would, and its behaviour must not change.

Today TTagsForm declares QLineEdit *Filtre and QTreeWidget *Tags in its public section, next to a public TagsDblClick. The constructor also gives the two widgets the object names "Filtre" and "Tags". Everything else in the class works through these members: the filter's textChanged and returnPressed connections, the eventFilter that forwards printable keys and Backspace from the tree to the field, hideEvent clearing the field, Filtrer walking the tree, and Valide. The only reason they are public seems to be that the tag tests read palette->Tags directly. That ties the tests to a field name rather than to what the palette shows.

The double-click handler has a second problem. Its name describes one trigger, yet Valide calls it for an entry under the keyboard, and the filter's Return calls it through Valide. What it actually does is write the selected tag around the selection of the active document, or the selected attribute in front of it. So I will give it a name that says it writes the entry, and move it into the private section with its existing comment. The connection to itemDoubleClicked uses a pointer to a member function inside the class, so making it private changes nothing there.

For the fields I will use the lower-case convention that utilisateur and active already follow. I am doing the same for TComboSimple's edition and liste, so the two classes match. Renaming Tags also ends the clash with the test helper that is itself called Tags(). Since the tree is no longer public, "arbre" says what it is better than a second "tags". One detail needs care: the constructor initialises the filter and the tree before utilisateur and active. So the new private declarations must come before utilisateur in the class, or the initialiser order no longer matches the declaration order and the compiler warns about reordering.

I am also dropping the setObjectName calls. Nothing inside the class looks the widgets up by name. The tests can find the tree with findChild<QTreeWidget *>(), which works because the palette owns a single tree. Whether any style sheet or other code selects these widgets by "Filtre" or "Tags" still needs a check before I remove the names. I am not making the test class a friend. That would keep the coupling I want to remove, and a lookup by type is enough.

The behaviour has to stay exactly as it is. The text and the order of branches, the filtering, and the rule that Return writes only when a current item exists all stay the same. So does the rule that Valide opens or closes a top-level branch and writes anything below one. The handler still returns early when there is no active document or no selection.

In the tests, the tree printer becomes a static function that takes the palette and goes through the findChild lookup. The double-click test can no longer call the handler by name, so it should fire a real double click on the tree. What gets written for each kind of tag is already covered by the keyboard test, so this test only needs a few rows. A tag alone (rank 4) should give "un <BR>mot" with the selection starting at 7. A file branch (rank 0) and no chosen node should leave "un mot" untouched with the start at 3. With no document open, nothing is written. A null byte array can mark that last row, which removes the separate length column.